The Delete button on the invoice and estimate windows is implemented twice, with the same sequence copied into each. That sequence asks for confirmation, deletes under a busy cursor, clears the document, blanks the grid, updates the selection and closes the window as Deleted. Any fix to that flow has to be made in both places, and the copies can drift apart. The delete flow should be written once and shared, with no change in what users see.

Today `TInvoice::BtnDeleteClick` and `TEstimate::BtnDeleteClick` each do the same thing. They call `confirmOkCancel` with their own question, then call `DeleteInvoice` or `DeleteEstimate` inside a `BusyCursor` scope and keep the returned record. Next they clear their own parts: items, payments, billTo, shipTo and CuNo for the invoice, and items and billTo for the estimate. Then they call `m_grid->blank()`, store the record into `m_store.selection.invoice` or `.estimate`, and call `closeWith(Deleted)`. Only the question, the delete call, the cleanup and the selection field differ between the two.

`DocumentEditor` already has `finishSave`, which takes a selection reference and a callback. I'll add a matching protected `deleteDocument` there. It takes `int &selection`, the question, a `remove` callback returning `long`, and a `forget` callback. Passing the selection by reference lets each subclass name its own field, and the callbacks keep the document-specific work in the subclass without needing virtual hooks. The comment saying that a new invoice with nothing stored removes nothing stays beside the invoice's remove lambda. A test should check that choosing Cancel deletes nothing and leaves the window open. On OK, it should check that the selection gets the returned record, the grid is blanked, and the window closes as Deleted.